Many test fixtures copy the same setup and teardown sequence. Each starts the manual clock, resets all process singletons, pumps, resets again and then stops the clock, and the copies vary in order. The wanted outcome is one shared fixture for a fresh process, so the ordering is defined once and each test supplies only its own setup and cleanup.

StoreFixture currently derives from ManualClockTest. Its SetUp calls the base SetUp and then platform::resetAllForTesting before it makes a unique temp home and points the bundle at the source resources. Its TearDown pumps, resets, calls the base TearDown and then removes the home. Other fixtures repeat this but in different orders. ServicesHomeTest creates its directory before the reset. PhotoLibraryTest and MainThreadTest remove the home before the clock teardown. One fixture, MeModuleScriptsTest, forgets to reset in SetUp at all. I'm moving StoreFixture onto a FreshProcessTest base that owns the clock and both resets. Subclasses override afterReset, beforeTearDown and afterTearDown.

Splitting teardown into a before and an after hook keeps pump() running while the singletons are still alive. It also keeps directory removal after the reset has dropped anything still holding files in the home.

ASSERT_TRUE inside afterReset returns from the hook only. The base probably needs to check HasFatalFailure before running the test body. The same conversion applies to every ManualClockTest subclass that resets.